The Plot menu in the common frame does not work. Choosing Spectrum, Waterfall, I/Q vs. time (in separate axes or one), CCDF, Eye Diagram or Scatter Diagram gets no plot, because the frame's common callback has no action for these items. Each item should open its plot of the current waveform, with the samples as the 14-bit DAC plays them. The title should give the application name and the time. Eye and scatter should first ask for their settings, and cancelling should do nothing. The plot windows should close when the user chooses Exit.

Today `commonCallback` looks the callback up in its fixed `kActions` map and throws "The common frame has no action …" for any name it does not know. `isCommonCallback` answers true only for its own list of names, such as `pbRefresh_Callback` and `menuHelpAbout_Callback`. None of the `menuPlot…_Callback` names is in either place, so a plot menu item is either not treated as common or ends in that error. The plot operations themselves are already reachable by name through the registry, and the plots' table maps a menu callback to a window kind whose `operation` names the call. The gap is only the frame-side glue that collects the inputs and calls the operation.

I do not want to add seven more entries to `kActions`. I would rather ask `plots::plotWindowKindForMenu` whether a callback is a plot and route every plot through one `plotAction`. The table then stays the single list of plot menus, and `isCommonCallback` can return that lookup's answer in place of false. Apart from the operation and the eye diagram's busy `Watch`, the only thing that differs per kind is the inputs after (parent, title), so a small `plotInputs` builds them. Spectrum gets the sampling rate. Waterfall gets the rate and count/rate/200. The I/Q variants get the rate and a 0 or 1 flag for separate or shared axes. CCDF gets the samples alone. Eye and scatter open an input box first. The samples can be hundreds of megabytes, so I move them into the argument vector rather than copying them.

`plotAction` first checks `checkWaveformReady(handles, "Plot")`. It builds the title from `appInfo.Name` and `clock2str` of the current clock, and gets the samples from `applyDacRes` of `waveform` at 14 bits. The eye diagram is the slow one, so its call runs under a busy `Watch` on the main window. If the result is not a handle, the plot has failed and reported it, so I stop there. Otherwise I append the figure to `appInfo.ClientWindows` so that Exit closes it, starting a new list when that field is missing or is not a list.

The dialog input needs care. Text that does not parse, or parses to NaN, should fall back to the floor, in the same way that max(1, NaN) gives 1. For the eye diagram the symbol count is rounded and kept at least 1. It is also capped at floor(count/oversampling) so the window never asks for more symbols than the waveform has. The length in samples is symbols × oversampling and the duration is that length over the rate. The symbol delay for both eye and scatter is clamped to the range 0 to 1 symbol and converted to whole samples. The scatter trace flag is rounded and clamped to at most 1. A cancelled box, or one that returns fewer than two answers, means no plot. The rate and `parameters.oversampleRatio` are read defensively and give 0 when the record or a real-valued field is missing. I should check that the plot operations cope with a 0 there.

Other places follow from this. `isCommonCallback` has to recognise the plot names, or the plot items never reach `commonCallback`. The screenshot tool can now save each plot kind next to the main window. The command-line `plot` subcommand is a separate path through the desktop program and does not go through this menu code.

Tests should pin down several behaviours. Each plot callback is reported as common, and each opens a window whose title starts with the application name. That window is added to `ClientWindows` and is closed by Exit. Cancelling the eye or scatter box leaves `ClientWindows` unchanged. Non-numeric or out-of-range entries clamp as described: a symbol count above the waveform's length is capped, and a delay above 1 becomes one symbol of samples. A callback that is neither a plot nor in `kActions` still raises the "no action" error.